The poller benchmark can hang forever or report success when it should not. If a queued status report never reaches the shared steering axis, or never reaches the bare reference reader, the timing loop spins without end. A run that does fail still prints in the summary table as -1.0, which reads as a measurement. The program also exits 0 regardless of the outcome. I want a lost report to fail the run within a bounded time. A failed figure should read as failed and never as a number. The process should exit non-zero when any run failed, so automation sees the breakage.

Both latency benchmarks, reportToAxis and bareReadLoop, queue a report through usbsimQueueInputReport. Each then busy-waits with a yield until the observed axis equals the value it queued: steeringAxis for the poller, reader.seen for the bare reader. Nothing bounds that loop. If the poller stops reading, or the virtual bus drops the report, the benchmark never returns and the whole run hangs. The CollectingReporter already skips runs with error_occurred when it collects figures. The lambda in main, though, returns -1.0 for a missing name, and the table prints that with %9.1f or %10.2f, so a broken run looks like a negative measurement. main then returns 0 unconditionally.

I'll move the spin into a small helper, waitForAxis. It takes the expected axis and a callable that reads the current value, and it returns false once a fixed deadline passes. Two seconds is plenty for a report on a virtual bus and short enough that a broken build fails quickly. Using a callable lets both benchmarks share the helper even though they read different atomics. The loop still yields, so the measured latency path is unchanged. The start and stop timestamps still bracket only the queue and the wait. On timeout the benchmark calls state.SkipWithError with a message naming which side never saw the report, then breaks out of the loop. Breaking matters. SkipWithError does not stop the range-for by itself, and iterating again would queue more reports into a pipeline that is already stuck. After the break, stopPoller and stopBareReader still run, so teardown happens on the failure path as well.

For the exit status, the other benchmark programs are moving to a shared base reporter, FailureNotingReporter. It records failed runs and exposes exitStatus(). I'll derive CollectingReporter from it instead of ConsoleReporter and forward ReportRuns to it, keeping the console output and the figure collection as they are. main then returns reporter.exitStatus(). I still need to check that the base class treats a skipped-with-error run as a failure and not as a benign skip, since that is the whole point here.

Returning a sentinel number is what caused the misleading table, so the figure lambda should return a string. It formats the value with its unit when a matching run name is found, by exact match or as a prefix followed by "/". Otherwise it returns "failed". Percent figures keep two decimals and microseconds keep one, as the old format strings did. The format is chosen by checking whether the unit starts with '%'. The columns become %12s so that "failed" lines up with the numbers. A 32-byte buffer is enough for these magnitudes plus a short unit.

Edge cases: the deadline has to be measured from the moment the wait begins, not from program start. The axis counter wraps from 0xFFFF back to 1 and is never 0, so a fresh reader's initial value cannot look like a hit. The figure lookup must still find runs whose names carry the trailing settings, such as iterations and real_time.

To test this, I'd force the poller not to deliver a report and check three things. The benchmark should end within about the deadline instead of hanging. The table should show "failed" in the affected column. The process should exit non-zero. A clean run should print the same numbers as before and exit 0.